On the host side of a device migration, the screen misbehaves around repeated uploads and cancels. Once the user presses Cancel during an import, the button goes grey but still reads "Cancel" while a large rollback runs, so it looks stuck. And when a new upload arrives after an earlier one failed, the old error is still shown next to the new import. The host screen should say it is cancelling until the rollback is over. A new import should clear any earlier failure, since that failure no longer applies.

Right now the host model only notices that a new import has begun when the first upload progress report comes in with `m_importing` false. At that point it resets the committing, cancel-requested and cancelled flags. It never clears `m_hasError` or `m_errorText`, and it never resets `m_importProgress`. So a retry after a failed upload keeps the old error on screen. The progress callback is also the only entry point. If the import event stream reports that an import has started, the model has no way to act on it. I want one helper, `beginImport`, that does the whole reset: it clears the flags, sets importing, zeroes progress, and clears any earlier error, emitting `errorChanged` only when there was one. Both the first progress report and a new `started` import event will call it. Putting the reset in one place keeps the two paths from drifting apart. The service will have to emit that new event, and the header needs the declaration.

For the cancel button, `cancelImportText` currently picks between the "saving, can't cancel" text and plain "cancel". I'll add a middle case: while importing with `m_cancelRequested` set, it returns a "migrationCancelling" string. Committing still takes priority. `cancelImport` emits only `importProgressChanged` today, so the button label would never update. It also has to emit `textsChanged`. The catalogue needs the new key.

The tests should check two things. Right after `cancelImport`, and before the gated rollback finishes, `importing()` is still true, `canCancelImport()` is false, and the text equals the cancelling string. A retried import should not show the previous error.